The service can be held up by the files it reads. If the configuration, the MQTT password_file or the ca_file names a FIFO, the open waits forever. If one names a device such as /dev/zero, or a huge file, reading runs on or swallows memory. This can happen at start or on a reload. Each such file should be refused at once, with a short reason in the error message. The per-line timeout and retries also allow far more than any line needs, enough to outlast a service stop. They should be capped at sensible limits.

Today LoadConfig opens the configuration with std::ifstream, and the service checks password_file and ca_file by simply constructing an ifstream. A blocking open on a FIFO never returns. A character device passes the open test, so it gets read or accepted. The only error text is "cannot be read", with no reason given. I want one reader that all three uses share. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the file is a regular file and no larger than a given size, and only then reads. I choose this over fixing each caller's ifstream because fstat on the open descriptor checks the thing actually opened, and O_NONBLOCK keeps even a FIFO open from waiting. Errors are "not a regular file", "larger than N bytes", or "cannot be read (" plus strerror ")".

The edge cases are these. The file may grow after fstat, so I read into maxBytes+1 bytes and refuse if that extra byte fills. EINTR has to be retried. The descriptor must be closed on every path. The password reader takes the first line and drops a CR before its newline. It reports "is empty" for an empty file, and its cap is 4096 bytes. The CA cap is 4 MiB, because Debian's whole bundle is about 220 kB. In the service, CheckWithQt should use these same readers and report the reason.

For the line limits, the longest reply at 1200 bit/s takes 2.4 s, plus a gateway's wait. A cap of 10 s per request and 3 retries means the worst read is 4 tries of 10 s. That stays under systemd's 90 s stop timeout. The header comment and the Whole() bounds follow from these constants. Tests should cover a FIFO, /dev/zero, a directory, a missing file, an oversized file and a good file, for each of the three readers. They should also cover an empty password file, timeout 60000 and retries 10. The missing-config message now gains "(No such file or directory)".